Some download answers, such as a log CSV export, are built as data arrives and can be large. Today the handler must either hold the whole file in memory or write to stdout itself from a bare callback. Handlers need a clean way to send such a download piece by piece, with each piece reaching the client as soon as it is ready.

The Answer class has kinds for a whole-body download and a redirect. It also has download_stream, which is a download with an empty body followed by a plain std::function<void()> step. That step has no argument, so a producer has to know to write to stdout and flush on its own. Nothing ties those writes to the answer, and nothing makes sure they happen after the headers. I want a separate Stream kind that holds a producer taking a Sink, a std::function<void(std::string_view)>. In write_and_finish, the Stream case writes the attachment headers through cgi_write_download with no body. Then, if a producer was set, it calls it with a sink that fwrites each piece to stdout and flushes. An empty produce_ yields just the headers.

I keep download_stream so existing callers stay as they are. A new member, produce_, sits next to step_. Handlers that export large output, probably the log download ones now in the system table, can move to stream. A test should check that headers come before the first piece, that pieces reach the client in order and each is flushed, and that empty pieces and a producer that sends nothing still give a valid empty attachment.